The FTP main form turns key presses in the directory box into VB KeyPress characters with its own private helper, while the other forms use a different translation. The two disagree, for example on keys typed with Ctrl, Alt or Meta held. All forms should share a single platform-level key translation so KeyPress sees the same characters everywhere.

Today frmMainFTP::eventFilter calls a file-local KeyAscii for presses in TxtDir. It returns 13 for Return or Enter, otherwise the first character of the event's text, or 0 when the text is empty. The forms' header declares KeyCodeFromQt, ShiftFromQt and KeyAsciiFromQt, and that KeyAsciiFromQt is documented as also giving 0 for editing shortcuts with Ctrl, Alt or Meta held. So a Ctrl combination that carries text probably reaches TxtDir_KeyPress as a character in the FTP form, but not in the other forms. Two near-copies invite this kind of drift. I want one implementation in the platform layer under platform/widgets/vb_keys.h. I will move the three translators into the platform namespace there. The forms' header can re-export them with using-declarations so its callers keep compiling. The FTP form then includes vb_keys.h and calls platform::KeyAsciiFromQt.

What changes for the FTP form is probably only the shortcut case: presses with Ctrl, Alt or Meta held now give 0, skip TxtDir_KeyPress, and stay with Qt. Enter should still give 13. The declared Backspace value of 8 probably matches what Qt's text already gave. A test should pin down Enter and Return giving 13, Backspace giving 8, a plain letter giving its code, Ctrl+letter giving 0, and a key with no text giving 0.